When a map has a broken critters.lst line, every redraw of the map tries to load that image again and writes the same "Bad string" warning to the log. The log fills with repeats. A failed image should be reported once for the open map, and redraws should not resolve or log it again.

Today the main window already reports a bad critters.lst line, such as "farmer,x". It shows the line and the log path in the status bar, and the test checks that the named problem appears once in the log after loading. What it does not cover is later redraws. Each RedrawMap probably asks the frame set for the same object image again, so the lookup fails again and logs again. I want the frame set to remember failures per open map. A second request should then only count a use and should not resolve or log anything.

The memory has to clear when the next map opens, so a new map reports its problems afresh. The warning counts must still reach every object involved. The frame set test covers those counts and the reset. Here I extend the window test: count the "Bad string" occurrences in the log file, call RedrawMap(true) five times, and check that the count has not changed.